The viewer can open and display PDF and OFD documents, but the DLL cannot save them. Embedding applications need to save the open document to a given path, either as a full rewrite or as an incremental update. The file on disk must only be replaced once the write is complete, and the viewer should then show the saved file on the same page. Callers also need to ask whether a signature can be added to the open document.

Today viewer_state keeps its own fz_document pointer, plus PDF-specific write state: a pdf_write_options struct parsed from "compress" in viewer_init, and the trailer, root, acroform and fields objects with their created flags. Saving needs a single owner of the document that knows how to write both PDF and OFD. So I'm moving the document into a core_document embedded as app->core. viewer_init then calls core_document_init instead of setting up write options itself, and every app->doc use becomes app->core.doc. In this file that means take_separations, load_page and the early return in viewer_show_page. The open path changes too: open_file returns the document instead of storing it, and a failed reload hands a placeholder to core_document_adopt so the view survives.

I'm not patching save logic into viewer_state next to the PDF fields. Keeping the format knowledge in the core keeps the viewer format-neutral and lets OFD share the same route. The viewer only keeps an incremental flag, which stays 0 until a VelinDllSaveX call sets it. Other files need the same rename: navigation, the accel saver, and PageSize in the DLL. Tests should pin down a few things. Save returns -1 with no document. A failed save leaves the target file and the open document as they were. After a successful save, the same page number is showing. CanDoSign reports 0 for a repaired PDF or one with cross-reference streams.